After the renderer is shut down, it still holds on to the hook table it was started with. Canvas allocation and freeing keep going through that table, which may no longer exist, and there may be no table at all if the renderer was never started. Once the renderer is shut down, canvases should be allocated and freed through the platform's own hook table. A table passed at startup should never be touched after shutdown.

Today rendCore_Shutdown only clears rendCore_bStarted and leaves rendCore_pPlatform pointing at whatever table the caller passed to rendCore_Startup. rendCanvas_New and rendCanvas_Free call rendCore_pPlatform->alloc and ->free directly. After shutdown they therefore go through a table the caller may already have dropped, and before any startup they dereference a null pointer. I will clear rendCore_pPlatform in rendCore_Shutdown. That alone would make canvas calls crash, so the canvas code needs a fallback: use rendCore_pPlatform when it is set, and otherwise stdPlatform_pHS. The alternative is to keep the pointer and forbid canvas use after shutdown. That is worse, because canvases can outlive the renderer or be made without it. Other users of rendCore_pPlatform probably need the same check.

The test starts the renderer with a copy of the platform table whose alloc counts its calls. It confirms one canvas allocation goes through that copy, then shuts down and sets the copy's alloc to null to stand for a gone table. A canvas created after that must still be non-null, and the counter must stay at one. At the end the test restarts the renderer with stdPlatform_pHS so the fixture is left as it expects.